The scope display window shows traces but not the scales they were taken at. It should show the volts per division, the time base and the trigger level, in the window's current language (German or English). The same picture, without the measuring cursors, should be available at any size for printing, and it should be savable as a PNG, SVG or PDF file. A failed save should leave no partial file behind.

Today TOszidia keeps an OszidiaStore, calculates its layout with LayoutOszidia over the whole client area, and renders into bitmap_ with RenderOszidia. Nothing in it holds scale information. SetOsziLanguage only swaps the read-out rest texts (timeRest_, and probably voltRest_) and does not remember the letter. To write scales under the plot, I need to receive them from the acquisition side through a SetScales override that stores them in store_.scales. The layout also has to reserve a strip at the bottom, so I pass kScaleStripHeight to LayoutOszidia. The renderer needs the language as well, so I keep a language_ member, default 'D'. I set it only for 'D' or 'E' and repaint then, because other letters must still change nothing.

For printing and saving I do not want to render the on-screen bitmap and scale it. I paint fresh at the requested size through a QPainter. That keeps text and traces sharp, and it leaves out cursors_. The picture code lives in its own module, OszidiaPicture, which PictureAt and SavePicture call. The header needs a QPainter-based RenderOszidia overload and the trigger-marker helper. Tests should check that no ink appears in the strip until the scales are valid, and that the plot keeps its y scale when the strip is reserved. They should also check that the trigger marker sits at the level on its channel's zero line and is absent in X-Y, and that fresh zero-filled arrays draw no line along the bottom.